When a PDF page already has a usable text layer, we still run full OCR on the rendered image and only substitute the extracted plain text afterwards. The table-extraction path is the only exception. As a result, the layout (lines, words, table blocks) of born-digital pages comes from recognition and carries its errors, and it costs recognition time. Such pages should be laid out from the document's own words and their exact positions, with no recognition. Pages without a text layer should keep going through OCR.

Today the text-layer helpers return only the trimmed page text. PageText::plain opens the document, fetches the page, runs pageText and returns the trimmed, ligature-spelled string, or nothing on failure or a near-empty page. The recognizer uses that string only as a fallback for exactText after OCR has already produced the lines and words. To lay a page out without recognition, I need the words themselves, with boxes in the same pixel space as the rendered image.

I'll add a sibling to plain that opens the page the same way and keeps the same rejection rule, reusing pageText so the 20-character threshold stays in one place. It then walks poppler's text_list. Each box's bbox is in points with y downward, while the layout wants pixels with y upward. So I clamp the box to visibleSize, flip it against the page height and multiply by the scale. I also report the page width and height at that scale, and the trimmed whole-page text. Each word is trimmed and ligature-spelled like the page text. I skip a word when it is empty, when any clamped coordinate is not finite, or when it ends up with no width or height. Such a word would otherwise stretch every union box in the layout. has_space_after is recorded in a vector parallel to the words, so the two must be pushed together. Everything stays inside the try/catch that returns nothing.

A test should use a small PDF and check three things: the boxes flip correctly (a word near the top gets a large y), off-page and zero-area words are dropped, and words and spaceAfter have equal lengths. The header declaration and the Recognizer's new text-layer path follow from this.